The simulation host counts each frame's draws by scanning the device trace for lines that start with "Draw". To do that it has to keep the trace on for the whole run, even when the user has not asked for it printed. Every draw then pays for building its trace lines, and those lines are thrown away. I want per-frame draw counts that stay correct whether the trace is on or off, so the trace can be switched off unless the user requests it.

Today Simulation::Start turns the trace on unconditionally. PollTrace walks every line from TakeTrace, uses IsDrawTraceLine to bump drawCount_ on the "Draw..." lines, and prints the lines only when options_.trace is set. As a result the per-frame draw figure depends on string lines existing, and every draw builds its trace line even though nobody reads it. My plan is to count draws in the device itself, at the same point where a draw has passed its fault and validity checks and would emit its trace line. That point is just before the TraceEnabled() test in DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. I'll expose the counter through a DrawCallCount() in the control header. It will be a process-wide atomic that never resets, so the caller takes differences, which is what Frame already does with drawsBefore. Once that exists, the host can tie SetTraceEnabled to options_.trace and drop IsDrawTraceLine and drawCount_. I'm choosing a counter over keeping the trace and filtering it more cheaply, because a cheaper filter still costs every draw its line.

The test should pin down several points. Draws rejected with D3DERR_INVALIDCALL are not counted, whether the declaration or the indices are missing. Draws are counted with the trace off. A draw made with the trace on is counted and also yields exactly one trace line. An injected fault such as D3DERR_DEVICELOST returns before the count, so it adds nothing.